When a restart marker interrupts a block while its DC difference is being decoded, the fast sample path can place that block with a different FBlock[0] than the plain path would. The fast path must give output identical to the plain path on damaged files as well as intact ones.

The plain path places a block by running InverseDCT on FBlock in place, so FBlock ends up holding transformed samples. DecodeBlock then calls ClearBlock, and if a restart comes during the DC difference it returns before FBlock[0] is written. That interrupted block is then placed with FBlock[0] set to element 0 of the previous block's transform. The fast path hands FBlock to the sink, or copies batched Jobs coefficients into it, and never transforms it in place. So at that point FBlock[0] still holds an untransformed coefficient and the output differs. Transforming in place on the fast path would spend an IDCT on every block just for this rare case, so I would rather track the state in TDecodeRun.

I add FBlockUntransformed, which is set after a sink Put or after a batch copies coefficients back, plus StaleDc and PlacedBlock. When DecodeBlock starts with untransformed contents, it saves them and marks StaleDc. Decoding the DC value clears StaleDc again. If a block is placed while StaleDc is still set, FBlock[0] is first recomputed from PlacedBlock through a scratch InverseDCT. At the end of Decode, FBlock also needs settling so the state matches the plain path. The test should cut bytes before restart markers at many offsets, including a greyscale 2x2 layout, and compare fast against plain output.